The trailing comments in the case table of the StreamingAreaResampler byte-for-byte test do not line up. One entry is longer than the others, so its comment sits further right than the rest. The comments should start at the same column, as the formatter expects, so the table reads cleanly and a format check stays quiet.

The `cases` array in `MatchesAreaResampleByteForByte` holds rows of source size, rect and destination size, and most of them carry a trailing comment. The row `{5120, 2880, {500, 400, 2400, 1350}, 1920, 1081}` is wider than its neighbours, so its comment starts further right. The other commented rows were padded to an earlier column, which breaks the visual alignment that clang-format applies to consecutive trailing comments. The fix is to pad the shorter commented rows so every comment begins at the same column as the longest one. I will not shorten or move the long comment.

This is whitespace only. The numbers, the comment text and the two uncommented rows, `{7, 3, ...}` and `{2, 600, ...}`, stay as they are, so the test still covers the same cases and still checks for byte-for-byte equality. No new test is needed. The only useful check is that the formatter leaves the file unchanged and that the test builds and passes as before.